When the keyring locks or stops answering partway through a run, saving the FTP site list can write passwords into the settings file. The keyring already held those passwords earlier in the run. A password the keyring holds should never land in the plain file, even after the keyring becomes unavailable.

Today slotTexts decides whether the password is blanked in the file only from a non-empty host, passwordsInKeyring() and a fresh keepInKeyring(site). Once the keyring locks, keepInKeyring fails and sets keyringTakesPasswords_ to false. From then on every slot that is written again falls back to the file. Saving a new site moves the existing rows down a slot, so rows whose passwords were safely in the keyring get rewritten with the password in clear. The run has already learned which passwords the keyring holds, through a successful keep or a successful read in LoadFtpSlot, but it throws that knowledge away.

I plan to remember those passwords in a hash on the site list, keyed by the keyring key. A successful keep inserts the password, a kept empty password removes the entry, and a Done read on load inserts it too. slotTexts then also blanks the password when the held value matches the site's current password. A password that has changed since then still goes to the file if the keyring refuses it.

The test should save two sites and then lock the keyring. It should then save a third site and check three things: the shifted rows leave pass-A and pass-B out of the file, the first site now sits in slot 3, and the refused new password pass-C is kept in slot 1.